The main window test drives sign-in, the wrong-entry balloon and the exit question through a full splash window (TForm1). That window also owns the application context, the data-folder operations and the activity log. The test therefore depends on a splash it never shows, only to reach the data folder and the log. The session state and the file operations should be owned by something that is not a window. The main window, the splash and the tests then share it. The tests can build a fresh program start in the same folder without a second splash owning its own state.

Today TForm1 carries everything a session needs. It holds the Workstation, a clock, the AppContext, and the Query and Table objects used for writing the log, creating and upgrading tables, packing, and trimming the log. The main window (TForm3) is built from a TForm1 reference. The main window test therefore constructs a form1, reaches into form1.context() to point ExeDir, DataDir and TempDir at a temporary folder, and calls form1.CreateTables(). A splash widget is doing the job of a data object.

The cause is that the state and the operations sit inside the widget class. I am moving them into a Workspace that owns the station, the clock, the context and the query and table objects. It exposes context(), ReadSetting, WriteSetting, NextId, WriteLog, CreateTables, UpgradeActe, PackTable, TrimLog and DeleteFolder. TForm1 takes a Workspace& and forwards each of these calls. Yielding, progress and error display go through a WorkspaceReports set of callbacks that connectToWindows wires up. The Workspace itself then stays free of widgets. One option was to keep TForm1 as the owner and only pass the context around. That would still tie the log and table code to a splash. A Workspace that both forms refer to is the smaller and cleaner cut.

In this test file, the fixture declares a Workspace first and wires it with connectToWindows(workspace, nullptr) at the start of SetUp. It keeps the existing setup of ExeDir, DataDir, LocalDataDir and TempDir, now through workspace.context(). CreateTables is called on the workspace. Every helper that read form1.context().DataDir or TempDir now reads from the workspace: writeUsers, the Log.dbf query behind logActions, the size check on ini.mpg, the folder-blocking case, and the temp folder checks on exit.

The wrong-entry balloon still belongs to the splash. So the fixture keeps a TForm1 named balloonOwner, built on the same workspace. TForm3 receives the workspace plus a callback that forwards text and control to balloonOwner.ShowProblem. Member order matters here. The workspace has to be declared before balloonOwner and form3, because both bind to it by reference at construction. applicationReady still comes first, before any widget.

The constructor runs makeAppContext from the station, and SetUp overwrites the paths afterwards. So the test still controls exactly which folders are used. I should check that connectToWindows accepts a null window and that the balloon path still reaches the name box in the failed sign-in test.

The existing assertions carry over unchanged and pin the behaviour. The admin signs in on a new folder, and ini.mpg ends up 67 bytes with a single "Acces in program." log entry. An unreadable user file reports exactly one error and stays signed out. Answering "nu" keeps the temp folder and writes no log. A confirmed exit removes the temp folder and logs "Inchidere program." last. In the splash tests, a helper for a later start with its own workspace lets me check that the server folder is reused. That same test can also check that the server's Log.dbf is trimmed to 10,001 rows.